The UTF-8-to-legacy-encoding conversion tests are more elaborate than the cases justify. They use a separate case struct, a fixture class, a parameterized test and a suite instantiation with a name lambda, all to run seven small table rows. That scaffolding is hard to scan and costs effort every time a case is added. I want the same checks expressed as a simple table inside one ordinary test in the Encoding suite. The same inputs, expected results and "stale output must be cleared on failure" behaviour should stay. A failing row should still make clear which input broke.

Today the conversion checks use a FromUtf8Case struct with a name field. A FromUtf8 fixture derives from TestWithParam. TEST_P seeds the output string with "stale", calls base::convertFromUtf8, and compares both the return value and the resulting bytes. INSTANTIATE_TEST_SUITE_P then lists the seven cases with explicit names, which the lambda turns into test names. The rows cover GB18030 text including the euro sign, a four-byte GB18030 sequence, and the character whose trail byte is ']'. They also cover an overlong input, a surrogate, a code point GB2312 cannot map, and an unknown encoding name.

That is a lot of machinery for seven rows, and it differs from the neighbouring tests such as Encoding.KnownEncodings, which are plain TEST bodies. My plan is to fold everything into one TEST(Encoding, FromUtf8ConvertsOrFailsWithNothing) that holds a local anonymous struct array and loops over it. I am dropping the name field because it existed only to build parameterized test names. I considered keeping the parameterized form and only trimming it, but the per-case test names are the one thing it gives us. I can recover most of that by streaming the encoding and input into each EXPECT_EQ message, so a failure still points at a specific row.

One cost I accept is that all rows now report under a single test. A failing row still does not stop the other rows, because EXPECT_EQ is non-fatal, so coverage is the same. The inputs with invalid UTF-8, such as the overlong and surrogate cases, will print as raw bytes in the failure message. That is ugly but harmless. The encoding name alone tells the rows apart in only two cases.

The test still has to pin down every row as it stands. That means the same encoding and input per row, the same expected boolean, and the same expected bytes, where "" on failure confirms that "stale" is cleared and not left behind. The kGbHeiTi and kGbFourByte constants remain in use. The parameterized block above, with its own instantiation and lambda, stays as it is. Nothing outside this test file should need to change, though it is probably worth a quick check that the FromUtf8 fixture name is not referenced elsewhere.